Across the tests and converter helpers, little-endian values are packed and unpacked by hand with shifts, ad-hoc lambdas and memcpy. Each file has its own slightly different version. That makes the byte layout harder to read and lets a mistake slip into one copy unnoticed. All of these sites should use one shared way to read and write little-endian values.

In the script-file header test, the word count is written into the first four bytes of the buffer with a loop that shifts `c.n` by 8·k. Elsewhere the same idea recurs as local `Put32` helpers, `put32` lambdas, byte-pair `push_back`s and one `memcpy` of a `uint32_t`. The `memcpy` only happens to be little-endian on a little-endian host. A shared little-endian byte header now exists, so this test should call its 32-bit put on `p` directly instead of looping. Behaviour has to stay identical: four bytes, least significant first, written over the 0x55 fill. That way the `Adopt` cases keep accepting and rejecting exactly as before.

This needs only the include of that header; the rest of the test is unchanged. Its existing cases already pin the layout, because a wrong byte order would make `Adopt` disagree with `c.ok`. The other converted files need the same include, and their fixtures should still produce byte-identical output.